The simulated firmware hands every handler an already-zeroed reply page. Because of that, a reader that takes a field too wide or at the wrong offset still sees plausible zeros and tests pass. Real controllers reuse buffers that still hold old bytes. The simulator should behave the same way, so these parsing mistakes show up in tests.

Today several handlers clear their reply themselves. show_fw_version, show_load_fw_version and show_elabel each memset_s the start of din, and show_disk clears its page. fw_put_text copies at most width bytes and leaves the rest of the field as it was. The page a handler gets is probably zero already, so every unwritten byte reads as zero. I want the gaps to be loud instead. In sim_fw_ioctl, before run_handler, I fill din with FW_REPLY_FILL, a new constant in the header set to 0xA5, whenever a handler exists and din is non-null. I could instead fill inside each handler, but handlers get this wrong one by one, so doing it once in the dispatcher covers them all. The per-handler clears then have to go, or they would hide the fill.

Text fields change meaning. The firmware NUL-pads its strings, so fw_put_text now zeroes the whole width before copying, and its header comment says so. Unsupported codes and driver faults fill nothing. The glue test should pin this down: an untouched byte of a read page equals FW_REPLY_FILL. It should also check that a read the driver fails with -EIO leaves the glue's page all zero across its 4096 bytes. The journal count and index in that test move by one because of the extra request.